The cross-reference resolver does not understand GlobalMultiUse classes in referenced projects. A class with VB_GlobalNameSpace = True in a referenced library lets its users call its Public members with no object, either bare ("NewStringBuilder(10)") or after the library's name ("StrLib.NewStringBuilder(10)"). Today those calls stay unresolved. Qualifying a library's Enum values or Types with the project name ("StrLib.lmFast", "StrLib.LibMode.lmFast") does not resolve either. I want these to bind the way VB6 binds them, so that references into libraries are complete. Friend members must stay hidden, and inside the library's own project the class's members must not become global.

Right now ProjectSymbols collects a library's public names into m_globals, m_globalTypes and m_classTypes. libraryName looks through each referenced library in order and keeps only targets whose module isExposed. Members of an exposed class are reachable only through an object of that class, so a bare "NewLib" that comes from a GlobalMultiUse class finds nothing. In unqualified, a name that is neither a module nor a global returns empty. That means "Lib" in "Lib.Shared" or "Lib.lmFast" has no meaning, and everything after the dot is lost.

I will add isGlobalClass, meaning an exposed Class whose VB_GlobalNameSpace is True. When add files a module that passes this check, it puts the Public, non-Friend functions, subroutines, properties and variables into a new table, m_globalClassMembers. This table is separate from m_globals. That matters because the project's own lookups use m_globals, and inside their own project these members must not be global. Only users of the library should see them. The pick lambda inside libraryName would otherwise need to grow a fourth table, so I will move it into a member, shownAs. shownAs asks one project what it shows under a lowercase name: exposed Types and Enums when types is true, and m_globals plus m_globalClassMembers when it is false. libraryName then just loops over the libraries, and the first-library-wins and ambiguity-gives-none rules stay as they are.

For the qualified form, Container gets a new Kind::Library and a pointer to that library's ProjectSymbols. libraryNamed matches a reference by name, ignoring case. In unqualified, the lookup falls back to it only after a global lookup fails, so a real global of the same name still comes first. memberOf then needs a Library case. That case should probably resolve the name through the library's shownAs, using values or types as appropriate, so that "Lib.LibMode" reaches the Enum and "Lib.LibMode.lmFast" continues into it. The forward declaration of ProjectSymbols has to move up above Container, because Container now points to one.

A few edge cases need care. A Friend member of a global class, such as OwnUse, must not show, and the scope::Friend filter takes care of that. Using isVisibleOutside keeps Private members out. A bare "Again" or "Put" belongs to ordinary exposed or private classes, not to global ones, so it must stay unresolved. The chained form "Lib.NewLib().Again.Go" depends on NewLib's return type flowing on as an instance of CLib. Because the new table is populated only when isGlobalClass holds, a non-exposed class with VB_GlobalNameSpace set is ignored.

The test gives the fixture library a CGlobals class marked exposed and global. It holds a Public NewLib returning CLib, a Friend OwnUse and a Public Shared. It also adds lines to modX that cover the bare call, the project-qualified call with chaining, the Friend and ordinary-class names that must not bind, and project-qualified Enum values and Enum names. The expected list should pin down each binding exactly, and the absence of OwnUse, Again and Put proves that they stay invisible.